Maintenance on a customer data folder works against the program. When an older installation's table is one the program knows, the structure file describes it as found, so update and reindex never bring it to the program's layout or restore its missing tags. Rewrites also turn FoxPro 2.x tables into another format, or change their code page or memo block size, and the installation's other programs can then no longer read them. Known tables should be brought to the program's definition while each table keeps its own format.

Separately, rebuilding a missing table should not quietly create an empty one when the table's backup or new files are still in the folder. It should say which files are there. The old table should also stay locked until the new files carry its name.

Today describeFolder builds every table's description from the table itself. It uses the schema's definition only when the table or its index cannot be read. The service tables written by the card's save have fewer tags than the program wants, yet they come out of the structure file as Sound, and maintenance never restores those tags. I'll have describeFolder use definitionOf(name) for any table the program knows, keeping the file's own name, and describe other tables as found. The folder test then has to expect A01REQ, A01RES and A01SCH from needingRepair() and reindex them before everything reads Sound.

The rewrite path must preserve the format. A helper like sameFormatAs takes version, code page and memo block size from the old table. A non-VFP table stays FoxPro 2.x with memos, or dBase III when no memo is left. fitToVersion sets memo pointers to 10 bytes and refuses types a FoxPro 2.x table cannot hold: it keeps the existing field with a note, or adds no field. updateStructure's comment has to say this.

On the missing-table case, finishRewrite must not delete the __NEW files when the table itself is gone, because they may be all that is left of it. Rebuild should then report those files instead of creating an empty table. I'm also renaming Outcome to TableOutcome, probably to avoid a clash, so its users need a look. The test should run pack, rebuild and update on a FoxPro 2.x table with code page 437 and 32-byte blocks. It should then check with dbfread that the version byte, code page mark, live records and memos all survive.